The KS layer does nothing with power requests. A device power change never reaches the driver's SetPower callback or the sleep and wake callbacks of its filter factories, and the device's DevicePowerState is never updated. Drivers written against KS expect these notifications while their hardware is still powered. That means factories before the device when going down, and the device before the factories when coming back to D0. The behaviour needs to work, and the test fixture needs a way to send a device power change so the order of callbacks and the recorded state can be pinned down in a test.

In the fixture, Send builds every IRP the same way. It allocates the IRP from fdo_->StackSize, sets RequestorMode and UserBuffer, and fills the next stack location. For IRP_MJ_PNP it puts the input into Parameters.Others.Argument1. For anything else it treats the request as a device control and fills IoControlCode, Type3InputBuffer and both buffer lengths. It then sets a completion routine with a KEVENT and waits. A power request fits neither branch. It needs MinorFunction IRP_MN_SET_POWER and Parameters.Power with a Type and a State, and nothing in the current signature can carry those.

I could add an IRP_MJ_POWER branch and overload the existing arguments, for example passing the state through `code` or `input`. That would be hard to read and would keep growing with each new major function. Instead I am splitting Send in two. The core takes the major function plus a std::function that fills the stack location and the IRP. It keeps the allocation, the completion routine and the wait in one place. The old signature becomes a thin wrapper whose lambda does exactly what the inline code did before, so PnP and device-control callers behave the same. The new DevicePower helper passes a lambda that sets IRP_MN_SET_POWER, Type DevicePowerState and DeviceState. The wrapper's lambda captures by reference. That is fine because the core calls `fill` synchronously before anything returns.

Elsewhere, the KS layer needs a DispatchPower registered for IRP_MJ_POWER. The power header needs POWER_STATE_TYPE, POWER_STATE and the IRP_MN_* power minors. The test driver needs factory sleep and wake callbacks and a SetPower callback that log calls. Its KSDEVICE_DISPATCH is easier to maintain with designated initializers. I should also check that Parameters.Power exists in the IO_STACK_LOCATION definition.

The test should go to D3 and check that device_->DevicePowerState is D3. It should send D3 again, which must succeed without any callbacks. It should then return to D0 and check the state. The log must read FactorySleep, SetPower low, SetPower D0, FactoryWake. That pins the ordering in both directions and shows that a repeated state produces no extra calls.